The command-line tool prints its messages (usage, errors, progress) only in Slovenian, which shuts out anyone who does not read it. Users need a way to get English messages, either per command with `--lang en` or through the environment with `LANGUAGE=en`. The JSON output keys must stay exactly as they are so scripts keep working. The usage text should mention the option.

Right now main in the CLI ignores SIGPIPE, builds the QCoreApplication, and hands everything after argv[0] straight to the command parsing. Nothing selects a language, so every message comes out in Slovenian. I want to pick the language once at startup from the arguments, fall back to the LANGUAGE environment variable, and default to "sl". Then I install it on the app before any message is produced. The GUI application does the same thing, but its fallback is a remembered setting and it passes no environment value. So I'm putting the choice and the installation in a shared storage helper, not in CLI-only code.

The language flag has to be removed from the argument list before dispatch. Otherwise the command parser would reject it or read "en" as the model path. The GUI needs the same stripping so that "--lang en" isn't opened as the start model. JSON keys are never translated, and a test should confirm that directly. The existing CLI tests check Slovenian text. They now have to clear LANGUAGE in each child process environment and in initTestCase, so a developer's English locale can't break them. New tests should check that `--lang en` produces English errors and that the flag is accepted anywhere on the line.